The frame routine never refreshes input: the refresh helper is empty, and key checks go straight to the platform layer. Keyboard, mouse and joystick state should be refreshed once per frame through the runtime's input system, so commands see consistent, up-to-date input. Per-frame 2D drawing state also never resets when the screen is shown.

Right now RefreshInput does nothing, and KeyDown calls PlatformKeyDown directly. That skips the input module that is being built over the platform's new keyboard, mouse and joystick services. Because of this, the "just refreshed" bookkeeping the comment promises never happens. Key reads in the frame routine also go around whatever acquisition or polling fallback the input module picks. I will include input/input.h and have RefreshInput call InputRefresh and KeyDown call InputKeyDown, so the frame routine and the user-facing commands read the same state. SetScreen will also need to hand the new window to the input module through InputSetWindow, so the mouse follows the screen's window.

In ShowScreen, the comment says the sprite store's alpha factor resets at that point, but nothing actually resets it. I will include gfx2d/gfx2d.h and call ResetFrameDrawing before ApplyGlDefaults. A test should push a key event into the queue, run a frame, and check that KeyDown sees it. It should also check that the frame-drawing state starts fresh after ShowScreen.